Printing the calculation report for a project that has never been calculated, whether new or just opened, produces a report whose totals are zeros taken from the empty result fields, not the real figures. Pressing Print in that state should produce a report with the actual calculated values, for example the maximum heating load and the consumers' total. It should do this without the user having to run the calculation by hand first.

Today CalculationView::print only asks whether the panel needsCalculation(). If it does, it shows a question box offering "Выполнить". Otherwise it prints straight from whatever the result fields hold. A project that was never calculated since it was created or opened has empty result fields, so a report built from them carries zeros. Asking the user in that case makes little sense, because there is nothing stale to keep. So when !hasCalculated() I run calculate() first and print from its results. The existing question stays for the case where figures exist but are out of date. If that first calculation fails and needsCalculation() still holds, I fall back to confirmPrintAfterFailure() and return when the user declines. That way a broken project neither prints silently nor gets stuck.

The test should start a project with one room, check that hasCalculated() is false, switch to the calculation tab and click the print button. It should assert that no modal box appears and that hasCalculated() is then true. After waiting for the report to be opened, it reads the report file and decodes it from CP1251. It then checks that the heating maximum is positive and appears in the "Итого: Q<sub>о.макс</sub> = " line formatted with ReportFigure::withUnit in kcal/h. It also checks that the consumers' maximum appears as a cell value, so zeros cannot pass. That needs the cp1251 and reportfigure headers included in the test.